Today a drawing pass appears on the canvas at whatever rate the step budget allows. There is no way to watch a figure grow at a steady pace, or to see it finish at once. Users want to choose Lenta, Normale or Massima from the canvas's menu. Normale should spread any pass over about two seconds of frames. A change in the middle of a pass should take effect from the next frame on.

At present `step` loops across passes. Once the running pass ends, it pops that pass and keeps spending the rest of the symbol budget on the pass beneath it. As long as every pass shares one budget, that is fine. Pacing, though, has to follow the length of the pass that is running, so a step must stop at the end of its pass. The pass below then gets its own share computed on the next frame. I will make `step` handle only the back pass and return what it did. I will add a `unitsPerFrame` override that asks the shared pacing helper from `generation/pace.h` for a share based on the speed and the back pass's length. With no pass under way it returns 0.

The speed lives on the LSystem as a plain member that starts at Normal. Because `unitsPerFrame` reads it every frame, a change during a pass needs no extra bookkeeping. Tests should pin down the per-frame counts and frame totals for each speed, including very short and very long passes. They should check that a speed change takes effect from the next frame. They should also check that a Run nested inside a pass is paced on its own length, and that the outer pass then carries on at its own pace.